Scanning a part's body for the next line that starts with "--" depends on memmem and walks every byte looking for a three-byte pattern. Long bodies, base64 ones especially, are mostly lines without dashes. The scan should be quicker on them and should stop at exactly the same place as it does now.

Today writeUpToDashLine returns at once if pos_ is at the end or sits on "--". Otherwise it runs memmem for "\n--" from pos_, sets the end to just past that newline (or to the end of raw_), appends the span raw, and moves pos_ there. memmem is a non-standard extension, and its speed probably varies by platform. Dashes are rare in most bodies, and base64 has none, so I'd rather have memchr skip to each '-' and then check the bytes around it.

The new loop must match the old rule byte for byte. A hit at h counts only if h > from, b[h-1] is '\n' and h+1 < size with b[h+1] == '-'. The end then lands on the dash itself, which is the same place as the old hit + 1. Requiring h > from keeps the newline inside the searched range, as memmem did. A "--" right at from already returns early. Single dashes, and dashes not after a newline, just move the search on by one. A test should compare split points with the memmem rule on bodies with dashes at the start, at the end and in runs.